Today a PDF can only be written from one finished Document, with every page on that document's paper. Long runs, such as a thousand slips printed one after another, are too large to hold as a single Document. They also cannot mix paper, for example a landscape document between portrait ones. Users need to write several documents into one PDF in turn, with each keeping its own page size and orientation. The guarantee should stay all-or-nothing: if the run stops before the file is complete, the earlier file at that path is untouched and no stray temporary file is left behind.

Right now exportPdf opens a QSaveFile on the path, builds one QPdfWriter with a single page layout taken from layoutDe(document), and paints every page of that one document. It then commits the save file so the result replaces the target only when complete. That gives all-or-nothing behaviour, but the writer, painter and save file live only inside the function. Nothing can append a second document, and a change of paper halfway through is impossible.

I want an object that owns the QSaveFile, the QPdfWriter and the QPainter across calls. I'll call it PdfFile, behind a pimpl so the header stays free of Qt writer types. On the first page of the first document, add() sets the layout and begins the painter. For every later page it calls newPage(), and first calls setPageLayout when the new document's layout differs from the last one. Documents with no pages are skipped. commit() finishes the file. If nothing was added, it still writes one blank A4 page, so the result is a valid PDF. The destructor only ends an active painter and never commits, so QSaveFile throws away the temporary file. I'm keeping QSaveFile rather than writing to the path directly because its rename-on-commit is exactly the guarantee that already exists. exportPdf should probably become a thin wrapper that adds one document and commits, but that still needs checking against the other overload.

The test should build three documents, the second landscape, and add them in order. Before commit, pageCount() should be 3 and the path should not exist. Afterwards pdftotext should show three pages in order, and pdfinfo should report page 2 as 842 x 595 and page 3 as 595 x 842. A second PdfFile on the same path that is destroyed without commit must leave the three-page file intact, with it as the only entry in the folder, hidden files included.